After a successful compile, quillora shows a plain "Done!" box with only an OK button. To see the page, the user then has to find the output file and open it in a browser by hand. The "Done!" box should also offer an "Open Page" choice next to OK. OK stays the default, and Return and Escape should still just close the box.

Today showMessageBox builds a QMessageBox whose standard buttons come only from the style: Yes/No for the yes/no styles, otherwise Ok. It maps exec()'s return to Yes, No or Ok. No style carries an extra action, so the "Done!" box cannot report that the user wants the page opened. I am adding a new style, PlainOpenPage, and a new result, OpenPage, so callers ask for the offer explicitly and the other Plain boxes stay unchanged. iconFor has to treat the new style like Plain, with no icon. The button is added with ActionRole. exec() returns a button code for standard buttons and probably no meaningful one for a custom button, so I decide the answer from clickedButton() and check it before the Yes/No/Ok mapping. Escape must not land on Open Page, so I make Ok the escape button explicitly. Ok is already set as the default, so Return still gives Ok.

The main window keeps Plain for the compiler's "Done!" and wraps its platform so that only that message is shown with the new style. The wrapper records whether the page was wanted; opening the page goes elsewhere. A test should drive the box with Return, Escape and a click on Open Page, expecting Ok, Ok and OpenPage. It should also check that the buttons are exactly "OK" and "Open Page" and that OK is the default.